The app won't build or run unless PulseAudio and the desktop keyring library are both present. Its entry point constructs the keychain store itself, and the application object holds a concrete PulseAudio recorder. Builds without either one should still run. Recording should then say on every start that it is unavailable, and secrets should be kept only for the life of the process.

Right now main constructs a KeychainSecretStore directly and hands it to AppDelegate. The application class includes PulseAudioCapture and keeps it as a by-value member. So both libraries are hard dependencies. The desktop integration header already acts as the factory point for screen grabbing, hotkeys, focus handoff, overlay windowing and desktop shortcuts, each returning a unique_ptr to an abstract interface. I am adding createAudioCapture and createSecretStore there next to them, rather than scattering #ifdefs through main and the application class. The factory's implementation then decides per build whether to hand back the real backend or a fallback: an audio capture whose start always reports the reason, and an in-memory secret store.

Callers change accordingly. main holds a unique_ptr<SecretStore> and passes *secrets. m_audioCapture becomes a unique_ptr<AudioCapture>, so AudioRecorder's construction probably needs to dereference it. I also need to check that it is created before m_audioRecorder in member order. The build files need options to make each library optional. Tests should check that the fallback capture fails on every start with a message, and that the fallback store round-trips a secret within one process.